When keys are typed while edit sessions are still waiting, the range we compare against has to cover every caret those keys were typed at, because they still write there after the application moves the caret. Today that memory holds only while the user stays in one document. If focus moves to another document and back before the sessions run, the earlier carets are forgotten. Their edits then fall outside the compared range and are missed or misattributed. The range should keep every caret typed at in that document while sessions wait, across focus changes.

Right now the session keeps a single record of where keys were typed: `waitedIn_` for the context, and `waitedLow_`/`waitedHigh_` for the bounds. The record is reset to the current selection whenever no edit session is pending or the typed context differs from `waitedIn_`. Otherwise it is widened with min/max. The flaw is the second reset condition. Typing in document A, then in B, then back in A while sessions are still pending overwrites A's bounds with B's and then with A's current selection. The carets from the first visit to A are lost, even though those keys still write there.

I don't want one slot that tracks only the last context. I'd rather keep the waited bounds on each entry in `documents_`, as a `waited` pair. When sessions are pending, the snapshot starts from the current selection and widens it with the `waited` bounds of every document entry whose `context` is `typed_`. When none are pending, the snapshot uses the selection alone. Both the `keepBaseline` path, which clamps into `before_`, and the fresh-baseline path, which still widens over open compositions, then use these local bounds, and the three member fields go away. The part this code no longer does is writing the bounds. The `Document` struct needs the `waited` field, and wherever a key is recorded against a document, its selection has to be merged into that field. The field should probably restart from the caret once pending sessions drain, so stale carets don't widen later ranges. That bookkeeping still needs a careful look.

A test should type into A while sessions wait, switch focus to B and type, return to A and type again, and then check that A's compared range spans both A carets and nothing from B. A second case should check that after the sessions finish, the range shrinks back to the current selection.